Processor-specific routine choices live in process-wide globals, one per routine, so every decoder shares whatever form was selected last. The forms for each processor family should be chosen together and reached through the decoder's state. The Layer III test helpers need to keep working under that arrangement.

Today each routine slot, such as HybridFilter, AliasReduce and MidSideStereo, is a global function pointer. SelectCpuRoutines writes those globals. The Layer III test helper SelectLayer3Form calls it, then checks whether the global HybridFilter equals the form's Hybrid pointer to tell whether the processor supports that form. Once the slots become one set of forms per processor family, and the decoding code calls through st.Forms, that global no longer exists. The helper has to read the hybrid filter from the forms that the selection actually installed, which is ProcessDecoderState().Forms. The include changes too: layer3_forms.h becomes decoder_forms.h.

The comparison itself stays the same. If the processor lacks a feature, the chosen set falls back to a lesser one, so its HybridFilter pointer differs from the requested form's, and the helper returns false. A test should still confirm two things: an unsupported form reports false, and a supported one really drives the decoder state the tests decode with. I probably also need to check whether the helper that restores the best forms still relies on the old globals.